Several error paths of the command-line tool give the wrong status or an unhelpful message. `--pse` without a file should be a usage error. Control characters in arguments and formulas should be written out visibly in messages, not sent to the terminal. Bad `--einwaage`, `--molmenge`, `--konz`, `--dichte` and `--ausbeute` values need clear refusals, and overflows must say which option or substance caused them. A pattern with every count 0 should say why it is empty. Output that cannot be written (full disk, closed stdout) must count as a file error, not as success.

The tool is meant to give each kind of failure its own status: 2 for usage, 1 for a computation problem, 3 for a file problem. Several cases miss that. A bare `--pse` at the end of the arguments probably falls through to command parsing and ends as an unknown command. Nothing appears to check whether standard output was written. If `muster` goes to `/dev/full`, or `element` runs with stdout closed, the run likely reports success while its output is lost. Only the final flush may fail, so a check on individual writes is not enough. The flush at exit has to be checked too.

Messages echo user input: formulas, unknown commands and batch lines. A formula with an ESC byte would send that escape sequence to the user's terminal. I want every C0 control, DEL and C1 control written out: `\t`, `\n` and `\r` by name, anything else as `\x` plus two uppercase hex digits. The awkward part is the marker line under a rejected formula. A written-out character takes several columns, so the caret has to move with it. For `H\x1B2o` the caret goes under the `o`. The marker sits in the column where the character starts, with blanks under the rest of it. I will build the displayed text and the marker line together, character by character, rather than escaping the finished message afterwards.

The length limits raise a question: do they count input characters or displayed ones? The "Formel länger als 60 Zeichen" message shows the argument cut to a fixed number of input characters. With 70 repetitions of `C` plus ESC, that means 40 pairs, each written as `C\x1B`, then the ellipsis. Cutting on the displayed width would instead split an escape in half. C1 bytes arriving through UTF-8, such as `\302\233`, should show as `\x9B`, because the symbol is handled in Latin-1.

For `ansatz`, amounts, concentrations and densities must be greater than 0. Tiny values such as `1e-45` or `1e-40`, which a stored field would hold as 0, must be refused as well, not just negatives and zero. A check on the parsed double alone would miss these, so the check belongs after conversion to the stored type. The yield must be greater than 0 and at most 1. Each refusal starts with the option text exactly as given, like `--einwaage 1=-5:`, and exits with 2.

A floating-point overflow is different: the values are legal, but the computation fails. It should exit with 1 and name its origin. An `--einwaage` or `--molmenge` overflow names the option and the substance whose amount overflowed, e.g. substance 2 "O2". An overflowing coefficient names the substance and the line. Related, `muster C0` should succeed with an explanation that every count is 0, instead of printing nothing.

The tests should pin status and stderr exactly for each case. They cover the usage error, the escaped unknown command, the range refusals, both overflow wordings, the escape and marker alignment including tab, newline and a C1 byte, and truncation by input characters. For output failures, a separate test runs `/dev/full` and `>&-` across text, `--json`, `--help`, per-command help, a batch of 200000 lines and `fragment`. Every case must exit with 3 and show the matching message. When a command already failed, as with `--json molmasse H2o`, its own error comes first and the unwritten-output message follows. Batch and formula tests elsewhere also move to status 1 for missing elements, so the shared status handling needs a look there too.